The command-line batch that dumps DICOM headers to text files runs slower than it should. It waits for each output file to be flushed to the disk, and its default of eight threads is picked to hide those waits rather than matched to the machine. Batches should run at the speed of reading and rendering, with a thread count that suits the machine. A batch can simply be rerun after a power failure, and the usage text should say so.

Right now SaveBatchHeader commits each file with a folder sync by default, so every one of thousands of small writes waits on the disk. The usage text for --threads even admits that the default of eight exists "since each file is synced to the disk." I'm dropping the per-file sync. Each header still lands whole or not at all through the safe writer, just without the flush, and the usage text tells users to rerun after a power failure. I'm not batching one SyncFolder at the end, because a rerun rebuilds the outputs anyway and a rerun is the cheaper recovery. Once the waits are gone, the thread count should follow the cores, capped at eight. The cap stays because each thread may hold a damaged file at the parser's record limit, and eight of those fit under 1 GiB. The usage string now says "one per core, at most eight," and --log still forces one thread.

In ReadFile, the parsed object is rendered straight away. So I'm asking ParseBatchFile to keep the stream open (ParsedFile::KeptOpen), which lets long values be read without opening the file again. List-holding callers keep the Closed default, and inflated copies stay open either way. A test should check that the default thread count is the core count capped at eight, that outputs are still complete, and that long values render correctly from the open file.